Today a Download always writes the receiver's whole configuration. The notice shown beforehand says nothing about what will be sent or how much. Users who changed one level after an Upload have to wait for everything to go out again. They also have no way to write only the parts they care about and leave the rest of the receiver's settings alone.

The notice should state what will be sent. Users should also be able to pick, from a list, which parts of the configuration a Download writes, so the receiver keeps everything else.

At present CQtDialogs::Notice takes only a parent widget. It builds a CConfirmDownDlg that shows the fixed notice text and a "don't show again" box, then returns whether the user pressed OK and whether that box was ticked. The dialog has no room for anything specific to the Download at hand. The view needs a way to tell the user what will go out: the whole configuration, a chosen set of parts, or only what changed since the last read or write. I also need a dialog for picking the parts.

I will give Notice a second argument, detail, and pass it into CConfirmDownDlg. When detail is not empty, the dialog adds it as an extra word-wrapped plain label under the notice text, named "What will be sent" for accessibility. When it is empty the dialog looks as it does now, and the header gives detail a default of an empty string, so other existing callers of the dialog keep working. I prefer adding an argument over building a second notice dialog. The answer the caller gets, OK plus "don't show again", is unchanged, and the setting that decides whether the notice appears at all stays in one place. The view still needs a change to build the detail text from its plan, and that happens elsewhere.

For choosing parts I will add DownloadParts(parent, parts) to the CDialogs interface and implement it in CQtDialogs. It returns the ticked names, or nothing when the user cancels. The dialog behind it, CDownloadPartsDialog, holds a QListWidget with one checkable item per part, all unticked at the start. A short label explains that the rest of the receiver's configuration stays as it is. The OK button reads "Download" and starts disabled. On every itemChanged I enable it only while at least one part is ticked, so the dialog can never accept with an empty set. An empty set would otherwise have to be handled as a special case downstream.

Chosen() walks the rows and collects the text of the checked ones, in list order. Because the list can be reached through List(), tests can tick rows directly and read the result. I set the list's minimum height to twelve times the first row's size hint. If parts is empty, that hint is probably not meaningful. In that case no item can be ticked, so Download stays disabled and only Cancel works, which is acceptable. A part name is passed as the item's text and read back the same way, so names must be exact. The view and the session side probably depend on that.

Because CDialogs gains a pure virtual method and Notice changes its signature, every other implementation of the interface must be updated. That includes the fake one the window harness uses, which should record the detail it was given and how often the notice was shown. The menu gains "Download Whole Configuration" and "Download Parts...", and the view's Download takes a choice.

Tests should pin down several things. After an Upload and one changed level, the recorded notice detail starts with the "Only what changed…" wording and names Speaker Level, and only a handful of frames reach the receiver. In the parts dialog, Download stays disabled until a box is ticked, Chosen returns exactly the ticked names, and cancelling yields no value. The Tool menu lists the two new entries.